The connect step on a chip link reports nothing back. Callers cannot tell from the step itself whether it succeeded, failed, or lost the port. Whether the port went away has to be read from a shared flag on the core. The connect step should hand its result back to the caller, and port-lost detection should come from that result. This lets each step own its outcome instead of leaving it on global state.

Right now ChannelLink::connectChip is void and just forwards to connect_chip(core_, statusOnly). portLost() mixes three signals: ch_.vanished(), ch_.last_open_error(), and core_.facts.port_failed, a flag that lives on the shared IspCore. The ChipLink interface now declares connectChip as returning OpResult, so the override has to match. The cleanest source for "the connect lost the port" is the result it returns, via r.port_lost(). I keep that in a member, connectLostPort_, which starts false, and portLost() reads it in place of the core fact. I don't poke core state. The member only reflects the most recent connect step. If a later step loses the port, the vanished or open-error checks still have to catch it, and that is how it behaves today for those cases. readStatus now goes through a CoreLink wrapper and passes link.context() to read_status. That is probably because read_status now takes a link context rather than the core.

Callers that ignored the void return keep compiling. Anything that still reads core_.facts.port_failed, or sets it, needs a look. Tests should check three things. A connect that reports port_lost makes portLost() true. A clean connect leaves it false. A successful reconnect after a lost one clears it again.